The sample-database tool and the other backup fixture sources do not follow the project's formatting conventions. The tool's option parsing puts each if/else branch on a single line, its includes are split by blank lines, and the neighbouring fixture and test files wrap long calls at an older width. The whole fixture and test code should be brought into line with the project's current formatter settings, so that a formatter run leaves it unchanged and real changes in later reviews are not buried in whitespace noise. Behaviour must stay exactly as it is.

The tool's main function parses options in a loop. The `takes` lambda consumes the following argument, and for --messages, --notes, --calendar and --images a chain of comparisons maps the value to a `sampledb` enum or returns `usage()`. Each branch puts its condition and statement on one line. That doesn't match how the formatter now lays out short if/else statements, and the block of includes at the top has blank lines separating the local header, the Qt header and the standard headers. The same drift shows up in the other fixture sources and reader tests. There, long argument lists and ternaries are wrapped at a narrower width than the current limit, brace placement for short functions differs, and the OpenSSL include sits in its own group.

I want to reformat in one pass and not hand-edit selected spots. If I only fixed the tool, the next formatter run would produce a fresh round of churn across the sibling files. So each file gets exactly what the formatter emits. In this file that means every `else if` and its assignment go on separate lines, `else return usage();` becomes a two-line else, and the blank lines after `SampleDatabases.h` and after the Qt header disappear. The branching order, the string values ("ios6", "ios6-nohandle", "ios5", "ios4", "coredata", "legacy", "fullsize", "mddata") and the fallthrough to `usage()` all stay the same. The --wal-only and --old-call-history-name handling is not touched.

The main risk is an accidental semantic change. A dangling else could bind differently, or an include reordering could affect compilation. The else chains have no nested ifs, so the re-layout cannot change which branch runs. Merging the include groups could matter only if a header depended on an earlier include. I should probably still check that `SampleDatabases.h` and `platform/Paths.h` build in that order, and likewise the OpenSSL header moving into the standard-library group in the other file.

No new test is needed, because nothing observable changes. The existing reader tests and fixture makers must still pass after the reformat, and the tool should print the same manifest records for each option combination. A useful guard is to run the formatter in check mode over these sources and confirm it reports no further edits.